A dialog subclass that overrides the system-menu command handler cannot let commands it doesn't handle fall through to the window system's normal behaviour (move, minimize, close). The base handler does nothing, despite its comment. Overrides need a way to pass such commands on, and the base handler should do that by default.

Right now `OnSysCommand` in the base `Dialog` is an empty virtual. Its comment says the default covers the backend's own commands, but it does nothing. An override that only cares about one or two ids has nothing to delegate the rest to. I'll add a protected `Default()` that lets the window system handle the message currently being processed, and make the base `OnSysCommand` call it. That way the usual pattern works: handle your id, otherwise call `Default()`. In the Qt backend the window menu belongs to the window manager and none of it reaches the dialog, so `Default()` is an empty body there. Behaviour under Qt therefore doesn't change; only the calling pattern becomes available.

While I'm in the header, I'll pull the owner choice out of `DoModal` into a private `Owner()`. Today that logic is inline: use `m_parent`; if there is none and an `App` instance exists, use `m_pMainWnd`, unless this dialog is the main dialog itself. Making it a helper lets other code reuse the same rule instead of copying it. Tests should pin three cases: a parentless dialog is owned by the main dialog, the main dialog never owns itself, and with no `App` instance the owner is null. A subclass that overrides `OnSysCommand` and calls `Default()` should build and behave as before.